The host tests pull their shared helpers in through parent-relative includes ("../case_name.h", "../host_fixture.h"). They name them as testing::HostFixture and testing::CaseName. Inside namespace host, that unqualified testing:: sits right beside gtest's ::testing. The helpers should be reached through a stable support include path and live in a project-qualified testing namespace. Then each test file no longer depends on where it sits in the tree, and the names cannot be confused with gtest's own. Test behaviour should stay exactly the same.

Today the test file brings in its fixture and parameter-name printer with relative includes that climb one directory. It then uses testing::HostFixture and testing::CaseName() from inside namespace host. That unqualified testing:: probably resolves to a testing namespace nested under host or found by lookup. It reads almost identically to ::testing::TestWithParam and ::testing::ValuesIn, which appear in the same file, and that is confusing. The relative paths also break as soon as a test file moves to a different depth.

I'm moving the helpers under a support/ include path as support/embedded_host.h and support/row_name.h. Their names become korvo::testing::EmbeddedHost and korvo::testing::RowName, fully qualified at the using-declaration and at each INSTANTIATE_TEST_SUITE_P. One option is to keep the old names with a namespace alias. I'd rather not, because the confusion sits in the name itself, so I rename outright. In this file that means swapping the using-declaration, every local `HostFixture f;` and the name generator in the BadXDataTest instantiation. The longer qualified name pushes that instantiation past the line width, so it wraps. The test bodies stay untouched: f.doc(), f.drawing->FindApp and the SetXData/AutomationError expectations are the same.

Other test files need the same treatment. That covers helper functions returning or taking the fixture by reference, like FenceDrawing, WithTableBlock and DefineBlock. The fixture's application member is also renamed from app to hostApp, so the insert tests' GetAcadState calls change too. This file doesn't touch that member. The build's include directories must make "support/..." resolve, and I still need to check that. No new test is needed. What matters is that every existing test compiles and keeps its generated parameter names, such as Groups/BadXDataTest names taken from each row, so filters and reports keep working.